When a search reads inside documents and archives, the project index cannot help with them. The index holds only a file's raw bytes, so a document whose text contains the search term can be wrongly ruled out, or every such file has to be read on each search. The index should cover the text inside documents and archives, so those searches can skip files that cannot match. Indexes written before this must still load and give correct results.

Today ProjectIndex accepts the "VXINDEX2" magic, plus "VXINDEX1" with readings unknown, and each entry's trigrams come only from the file's bytes. That is correct for a byte search, but a search that reads inside documents and archives matches text that may never appear literally in the compressed or packed bytes. The index gives no sign of what a file's trigrams cover, so the project thread cannot trust it for those files. I'll change the format rather than add a per-file flag. A new magic, "VXINDEX3", means a document's or archive's trigrams cover both its bytes and the text inside it. "VXINDEX2" stays accepted under a second constant, so old indexes still load. The loader records which magic it saw, and a holdsPartText() accessor reports it.

The builder then has to merge the part text into those trigrams. A file whose parts cannot all be read, or whose text is too large, is marked not indexed so it is always searched. recordAgain must not reuse an entry for a document or archive from an older index that holds its bytes only. The search thread should rule a document out only if the index holds part text and the encoding is bytes, because the inner text may be in an encoding the trigrams cannot represent. Tests should cover loading all three magics, rejecting any other magic, and a v2 index never excluding a document that a text search should find.